When a chain of image nodes is fused into one shader pass, the cells that no specialised program covers are drawn with the fully general program. That program is built for the whole plan with no knowledge of where it will be drawn, so it keeps every read mode and every test, even ones that always hold over the pixels it actually renders. The fused pass should specialise the program for the area it really covers, and should not link a program that ends up never being drawn.

Right now renderFused builds the general program up front with gl.program(plan.source(top, bytes, nullptr), &log). If that fails, it traces the log and returns empty, so the chain falls back to node-by-node rendering before any input is drawn. Pieces that no specialised program claims keep that general program id. So the general text is always compiled and linked for the whole region, even when every piece goes to some other program or is copied by the read-back. Its reads and tests are also never narrowed to where it actually draws.

I still want the early compile check, so that failure happens before renderInputs draws anything. I'll switch it to gl.compiles on the saved generalText, and use a placeholder id (~0u) as the program for pieces left to the general case. After the copied pieces are erased, I gather the viewports still carrying the placeholder into a Box offset by the region's origin, using pixel centres (the +0.5 on each edge). If that box is not empty, I link plan.source(top, bytes, &rest), which is text with reads set by their measured modes and with tests that always hold there left out. If that fails, I fall back to linking generalText. If even that fails, I return empty, since by then there is nothing else to draw those pieces with. The placeholder is then replaced in every matching piece. When no piece needs it, nothing is linked. The comment notes why: each drawn program gets compiled again for the machine, so compiling the general text only to check it is cheap.

I still need to confirm that gl.compiles exists and doesn't leave a program behind. I also need to check that the placeholder can never clash with a real id, and that nothing between planning and the replacement uses piece.program as a real GL name. Tests should pin down three things: a compile failure still falls back before any input draws; pieces left to the general case get the narrowed program; and a fully covered region links no general program.